When le_prior_row fails, a host often asks for the row size or closes the prior handle before reading the error text, and that text is probably gone by then. The row-size and backend queries and le_prior_close should leave the last recorded error untouched, so a host can still see why le_prior_row failed after it makes those calls.

Today le_prior_row_bytes, le_prior_backend and le_prior_close each run their body through guard(Family::ctx, ...), just as le_prior_open and le_prior_row do. I expect guard resets or rewrites the family's last-error slot on every call, though I should check that. If it does, a trivial accessor wipes out the message a failed le_prior_row just recorded. None of these three needs guard's protection. Each reads a field, returns c_str(), or deletes the handle. A null prior already maps to 0, to "", or to a no-op delete. So I call them directly, with no guard, and add a comment saying why they leave the error alone. le_prior_row and le_prior_open keep guard, because they can really fail.

The obvious alternative is to teach guard an option to keep the error. That widens a shared helper for three one-line functions, so I won't do it. One edge case: the prior's destructor now runs with no guard around it, which is fine only if it cannot throw. It still needs a look. A test should make le_prior_row fail, then call le_prior_row_bytes, le_prior_backend and le_prior_close, and check that the last error still holds the row's message. It should also check that a null handle gives 0 and "".